Joining a run of adjacent text nodes into one is written out twice: once when a fragment's neighbours are merged, and again in the splice builder for partial pieces. Both loops gather the pieces, fold the text type across them and concatenate, so a fix to typing or concatenation in one can silently miss the other. Rebuilding a tree along an edited path is likewise spread over several near-identical helpers. I want one shared path for each, so every place that joins text or rebuilds a path behaves the same, with no change in results.

Today `join_run` builds a `std::vector<TextPiece>` of whole texts (0 to `kToEnd`). It folds `Node::text_type_source` across the run, starting from the first node. Then it hands the concatenation to `detail::joined_text`, unwrapping with `.value()` because whole texts cannot split a character. `SpliceBuilder` does the same fold over `run_` with real unit bounds `u0, u1` into a stack array. It records the first concat failure in `failed_` rather than asserting. The two loops are the same logic with different piece sources and different error handling.

I'll pull the fold into one function template, `join_text_run`. It takes a count, a callable that yields the k-th piece as a node plus unit range (a small `RunPiece`), and caller-provided storage for the `TextPiece`s. It returns `Result<Node, SplitError>`, so each caller keeps its own error policy. `join_run` still unwraps, since whole texts can't fail. The splice builder still stores the first error in `failed_` and returns. I take the storage from the caller rather than allocating inside. That way the splice builder keeps its fixed stack array, and `join_run` can use `make_unique_for_overwrite`, which leaves the pieces uninitialised until they are overwritten. A lambda per call site avoids building an intermediate array of `RunPiece`s.

The fold must stay exactly as it is. The source starts at piece 0 and the loop folds piece 0 into itself first, as both old loops did. The first node's marks still come from `piece(0).node` in `joined_text`. The function reads `piece(0)` unconditionally, so it needs n ≥ 1. `join_run` returns the lone node when the run has one element. The splice builder has its own early return before the fold, which I'll leave alone. The related `joined_text_typed` check is moving to go through `text_type_source` too, so the "which node types the result" rule lives in one place.

Next are the path rebuilders. `Node::with_child` and `Node::with_rebuilt_child` here are thin wrappers: replace a child in the content, and return `*this` when the fragment came back as the same object, otherwise `copy`. That identity test becomes `Node::with_content` in the header. The two wrappers go away, along with the header's `rebuild_upward` built on them. Their callers need a look. The fragment-level `rebuild_path` moves onto a shared `rebuild_content` with per-level accessors. `AttrStep::apply` still calls `model::rebuild_upward`, so I need to check that name resolves to whatever replaces it, and that nothing else calls the removed members.

`AttrStep::apply` also hand-copies `node_at`'s descent. I'll give it a `descend_to` that reports each level's node and child index on the way down. `node_at` becomes `descend_to` with a no-op callback. `AttrStep` then only checks for a null or text target, so the two walks can no longer disagree on what counts as "no node at this position".

Tests should pin down that joined runs stay byte-identical. A fragment with three or more equal-marked adjacent texts of differing type names should merge to one node whose type follows the same source as before. A splice whose piece edges cut mid-character should still surface the `SplitError` and not push a node. An attribute step at a text position or past the end should still report no node at the position. A markup-only edit should still return unchanged ancestors by identity.